Several test fixtures each hand-roll the same temporary-folder setup: build a pattern under the temp directory, call mkdtemp, report a failure if it fails, and remove the folder in the destructor. The posix file tests should stop repeating this and use one shared way of getting a per-test scratch folder that cleans itself up.

Right now PosixFilesTest builds a "plumet-files-XXXXXX" path under fs::temp_directory_path(), calls ::mkdtemp on it, reports ADD_FAILURE if that returns null, assigns the result to dir, and calls fs::remove_all(dir) in its destructor. The xdg registration, save-crash and linux shell fixtures repeat this almost word for word with a different prefix. I want one small RAII helper in support/TempFolder.h that creates the folder from a prefix and removes it when it goes out of scope. Each fixture then holds a TempFolder member and reads its path() in the constructor. That way nobody has to remember the destructor cleanup.

The member is initialized before the constructor body runs no matter where it is declared, and I put folder_ first in the class. Its destructor runs after the fixture's own destructor body. That matters for LinuxShellTest, which restores PATH first, and the folder removal now follows that. I still need to check that TempFolder reports a failed mkdtemp the way the old code did. I also need to check that path() converts cleanly to fs::path for dir. The existing tests should keep passing unchanged. A quick test of the helper itself should pin down that the folder exists while the helper is alive and is gone after it is destroyed.